When the mail retrieval thread has already built the entry for a newly fetched message, the inbox index view should be able to accept that entry as it is and show it. Today the view accepts only an index line and builds the entry again itself. A plain index line should still be accepted.

Today IndexForm::OnMessage handles UM_ADDINDEXENTRY by reading the payload only as a std::string. It ignores a line shorter than store::kMinimumIndexLine. Otherwise it calls store::ParseIndexLine with the next ordinal (the count plus one), adds the result to m_list->entries and bumps m_newArrivals. A thread that already holds a MailEntry has to flatten it to a line and let the view rebuild it. I want the view to also take a std::unique_ptr<store::MailEntry> payload and move it into the list. The thread still never touches the list, and the existing string path stays as it is.

The same rule has to apply to the handed-over entry. If it is null, or its lineText() is shorter than the minimum, it is dropped, just like a short line. In the test I build a line with store::BuildIndexLine for a file under mail/ and post it as a MailEntry. Then I check that the row count goes from 4 to 5 and that store::FindMailEntry finds "30E7000A.RCV". The earlier string cases in the same test stay where they are.